The Python module only exposes the built-in player's chosen action, through `chomp.builtin_action()`. Users comparing their policy against it cannot see why it chose that move. We want a way to read what the built-in player sees where it decides: the predicted paths of the red, green, orange and turquoise ghosts, its planned route, and the per-cell bonus and cost grids behind the choice. It should work with an open Env or inside `chomp.evaluate`, and fail the same way as `builtin_action` when no game is open.

Today `builtinActionNow` looks up `ChompEnv::current()`, throws a runtime_error saying no chomp.Env is open when it is null, and returns `builtinAction()`. A second entry point needs the same lookup and the same error. Copying the null check would let the two messages drift apart. So I am reducing the helper to `currentEnv()`, which returns the env reference. `builtin_action` and the new `builtin_view` both become one-line lambdas over it. The conversion to Python lives in a separate `builtinView(ChompEnv&)` in its own header, which keeps this module file as binding glue. On the env side I am adding `builtinPlayer()`, which gives const access to the game's `MyChomper`. Its comment says the player reflects the decision only after `builtinAction`. So `builtinView` probably has to call `builtinAction()` first and then read the player's state, so that "action" and the other fields describe the same decision.

The docstring promises specific keys: "action", "ghost_paths" with one (n, 2) row/column array per ghost in the order red, green, orange, turquoise, "route", and "bonus" and "cost" grids of 22 x 19. Tests should check several things. Without an Env, the call raises the same no-game error as `builtin_action`. The returned action equals `builtin_action()` in the same state. The grids have shape (22, 19), and the path arrays have two columns. It should also be called from a policy inside `chomp.evaluate`. One edge case needs a look: an empty ghost path should still come back as shape (0, 2).